Hostile or malformed metafiles still draw wrongly. A world transform scaled to extreme values turns pen widths into non-finite numbers. A WMF DIBStretchBlt record without a bitmap fills the wrong rectangle because its parameters are read one word off. Both should render predictably instead.

When a pen is created, its width is the logical width times the square root of the transform's absolute determinant. When a file stacks transforms with factors like 1e30, that determinant overflows, so scale becomes infinite or NaN. The width then feeds into kSub comparisons, into std::clamp and into an int32_t conversion. NaN makes the clamp result meaningless and the cast undefined. I will test scale with std::isfinite and fall back to a width of 0, which gives a cosmetic thin pen, rather than clamp an invalid value. Clamping handles infinity but not NaN. The hostile_transform sample in the generator should exercise this path.

For 0x0B41 without a bitmap (size at most 20 + 2), the fields after the rop start with a reserved word. The destination h, w, y and x therefore sit at 14, 16, 18 and 20, not at 12, 14, 16 and 18. A test should check that this form fills exactly the destination rectangle.